The data-entry form can be handed a label caption, a button hint or an expression whose text looks like HTML. It should show that text exactly as written, neither interpreted as markup nor rendered. It should also never load or open anything such text names, such as an image source or a link. A report author's text should not reach outside the form just by being displayed.

The form builds QLabel widgets and tool tips from report components. That covers the caption of a TQRLabelExt such as lbGrupa, the hint of the add button, and the expression of a TQRExprExt such as Suma. Qt's Qt::AutoText treats a string that looks like rich text as HTML, so a caption like an image tag or anchor would be rendered as markup and could make Qt fetch what it names. The likely fix is to set plain text format on the labels and tool tips the form creates from report texts. Escaping each string would also work, but it is easier to miss one path. The same concern probably reaches the designer, the inspector, the query canvas and ImageListBox, and those need the same look.

For this file I want a test that pins the behaviour down. It uses a shared helper, testsupport::OpenWatch, which supplies hostile texts and records any attempt to open what they name. The test assigns those texts to the lbGrupa caption, the add button's hint and the Suma expression, then shows and grabs the form so painting happens. It checks three things: the lbGrupa label's text equals the caption verbatim, testsupport::MarkupShown reports no text shown as markup, and watch.opened() stays empty.